After a run's large texts are released, the process holds on to up to 64 MB of free memory at the heap's top, which is too much to keep resident. It should retain much less, while texts of several megabytes still come from the heap rather than from mappings of their own.

The heap setup keeps up to `kKeptFreeMemory` (64 MB) of free top memory, and blocks below `kLargeBlockLimit` (32 MB) come from the heap. I am lowering the kept amount to 16 MB and leaving the large-block limit as it is. Then the large-blocks test no longer holds as written. It builds texts of 2, 4, 8 and 16 MB and expects `keepcost` to be at least 16 MB afterwards. A 16 MB text still fits under the 32 MB limit, so the `hblkhd` check probably stays fine. But when it is freed, the free top reaches the new cap and is probably trimmed, so the `keepcost` expectation fails.

Rather than keep a larger cap just for the test, I am dropping the 16 MB case. The largest text becomes 8 MB, which stays under the cap, so `keepcost` should be at least 8 MB. The test still checks that texts of 2 to 8 MB get no mapping of their own, that the last one's pages stay kept, and that `ReturnFreeHeapMemory` brings `keepcost` below 1 MB.